Caption wrapping currently splits a word that is wider than the box between letters, so "Entertainment" in a 5-column box comes out as "Enter", "tainm", "ent". Mid-word breaks make captions hard to read. An overlong word should stay whole on its own line, overflowing the box, while neighbouring words still wrap normally.

The wrapping table kCases pins the current behaviour. With a width of 5, "Entertainment" is cut into 5-letter chunks plus a remainder. The wrapper probably treats an overlong word like any other run it can fill character by character, much as it fills a run of spaces into 5-wide blank lines ("     "). That is fine for whitespace, but it is wrong for letters, where breaking a word hurts readability. I want the wrapper to emit a word that cannot fit as one unbroken line of its own, and then continue wrapping what follows.

I am keeping the space-run and leading-space cases unchanged, so the change to the wrap routine has to apply to words only, not to runs of spaces. The test should put the long word between short words, as "a Entertainment b" at width 5, expecting "a", "Entertainment", "b". That checks three things at once: the long word is not split, it does not merge with the word before it, and the words after it keep wrapping.